The generation-6 build needs a data grid painted entirely by the inherited grid. Today TFDBGrid always carries alternating and focused row colours, blank rows below the last record, check-box bitmaps and ledger-style currency fields, and its header always pulls in the currency-style code. Generation 6 has none of these grid features, and its currency decimals are modelled differently. The wanted outcome: in generation 6, TFDBGrid keeps its name and registration so forms still create it, but adds nothing to the inherited grid. All other generations must behave exactly as before.

Right now the TFDBGrid header unconditionally includes the currency-style header and declares TFDBGridColors. The grid class carries accessors for GridColors, CHNCurrencyFields, GrawGridInBlank and the checked and unchecked bitmaps. It overrides Paint, MouseDown, PaintsBlankRows and DrawBlankCell, and holds members such as the colour and currency objects, drawBlank_ and paintRow_. The source file gives all of that a full implementation, including the mouse handling that appends a record and the amount formatting. None of it has a place in generation 6. That generation drops TCurrencySetting in favour of a plain decimals record, so the currency-style dependency probably cannot be met there, and its grid should simply be the inherited one.

I'll make this a compile-time split on KZ_GENERATION. A runtime switch would still drag the currency code and the colour class into the generation-6 build. A separate grid class would break every stored form and registration that names TFDBGrid. The header includes the generation header first. The currency-style include, TFDBGridColors and everything in the class past the constructor and destructor sit under KZ_GENERATION != 6. In the source file, everything from the blank-line colour and amount helpers through MouseDown goes under the same guard. A generation-6 branch gets its own small set of definitions: KZ_DEFINE_CLASS, an empty DescribeClass, a constructor that still touches kGridRegistered so registration isn't dropped, and a defaulted destructor. While I'm in the header I'll also spread the one-line inline accessors over several lines. That is purely cosmetic.

Edge cases follow from what disappears in generation 6. PaintsBlankRows, DrawBlankCell, Paint and MouseDown fall back to TwwDBGrid, so blank rows and append-on-click go away there. Any generation-6 form stored with GridColors, CHNCurrencyFields or GrawGridInBlank values would no longer find those properties. Those forms still need a look, and so does any code that calls these accessors or RowColor without a guard. Since the header now always includes the generation header, the guard is evaluated the same way wherever the header is included. The related work elsewhere follows the same pattern: TKzComboBox, the search dialog hooks and translation calls are guarded out, and the data module gains a data dictionary for generation 6.

Tests should pin down three things. First, the generation-6 build compiles and links without the currency-style code. Second, in that build TFDBGrid is still registered and constructible and reports whatever TwwDBGrid reports for blank rows. Third, in the current generation the alternating row colours, blank-row drawing, check-box bitmaps and currency fields behave exactly as before.